When a classifier table has even one row with an unreadable date and time, or a probability outside 0 to 1, the reader refuses the whole table. That is the right behaviour for the command line, where an import should be all or nothing. The desktop app wants something different: import the good rows and show the user which rows were left out, with line numbers and reasons. The command-line default must stay exactly as it is. The desktop needs a way to ask for the lenient behaviour.

Today, readClassifierTable in this file walks the CSV rows. Two bad values make it return problem(rows.line(), ...) straight away. The first is a row whose time cannot be read by timeOf. The second is a non-empty probability field that parseDecimal rejects or that falls outside 0 to 1. That aborts the whole read. The message is built inline inside the problem call, so the reason for the refusal never exists anywhere except in the failed outcome. Nothing lets a caller keep going past a bad row.

I'll add a BadRows parameter to readClassifierTable. In the header it defaults to BadRows::Refuse, so existing callers, the command line among them, keep all-or-nothing without edits. ClassifierTable gets a refused vector of RefusedRow. At each of the two failure points I first build the message into a local why string. Under Refuse it goes to problem() exactly as before, with the same text. Under Skip I push the line and why into table.refused and continue, so the row adds no recording. I could have given the table a second pass or some other error collector, but branching at the point of failure keeps the two modes' messages identical. It also keeps the loop's order, so refused rows come out in file order next to the recordings.

parseDecimal is local to this file's anonymous namespace. The new desktop-side RowReader in the recording-columns code needs the same comma-or-dot parsing for probabilities. So I move it, unchanged, into core/text/ascii and include that header here, and the two readers cannot drift apart. The header checks, such as an unrecognised layout, and any other problem() paths earlier in the loop stay table-level refusals. A missing or wrong header isn't a bad row, so Skip doesn't touch them. It is worth checking whether the field-count check in the loop should also skip under Skip. As written, only the time and probability failures do.

Tests should pin down four things. Under the default, a bad time or bad probability still fails with the same line and message. Under Skip, the good rows are imported in order, and refused lists each bad row's line with the same why text. An empty probability is still not a refusal. A table where every row is bad gives no recordings and a full refused list, rather than an error.